The HTTP client's send always gathers the answer's body into its own byte vector, so a caller that wants the body in another object (a large page of events, say) has to copy megabytes afterwards. The single-transfer send elsewhere already lets callers say where the body goes. The client should offer the same: the body lands directly in caller-chosen memory. The existing send should keep returning the body as it does today.

Today Client::send_once fills a Receiving kept in the client's source file. It reserves room once when a length is announced and appends each chunk into response->body. The single-transfer code already has a Resize callback and a richer Receiving. That version places an announced length with one call marked whole, and grows an unknown length from kFirstRoom by half of what it holds, capped at the limit. At the end it cuts the buffer to the bytes received. Rather than add a third variant, I want one receiver. I will move Resize into this header, next to Response, and keep it under the old name there through a using declaration so its callers don't change. The shared Receiving goes into the internal header that the curl callbacks on_header and on_body are instantiated from.

Client::send gains an overload taking a const Resize&, and send_once takes it too. That same callback is passed to every hop of the redirect loop, so each hop's answer is written through it afresh. The old send becomes a thin wrapper that resizes a local Bytes and moves it into the response. That wrapper value-initialises on resize, which I accept.

Tests should pin down a few things. An announced length gets exactly one call with whole set before any byte. An unknown length grows and ends cut to the received size. An empty body still gets a final call of zero. After redirects the buffer holds only the final body. The plain send returns the same bytes as before.